Several calibrator panels each repeat the same routine for applying a radio-button choice: skip it unless idle, show a "change the sensor type/unit to …" status, then queue the AT command. They also each keep their own copies of the translatable strings. This duplication should go away, and behaviour and translations should stay exactly as they are today.

Today Co2Panel::slotCo2UnitApply, the three apply slots in Zq80Calibrator and Zq82Calibrator::slotSensorTypeApply all follow one pattern. Each returns early unless m_mode is DEFAULT. Each formats the number from the radio id, calls status() with a translated prefix plus the number and "...", and then calls writeDelay(APPLY, step, keyword + " " + n + "\r\n"). Each file defines its own kModeChange/kUnitChange in the "CalibratorPanel" context. Since every one of these panels probably derives from AirPanel, the natural home for this is a protected helper there. It would take a mode/unit selector, the sequence step, the command keyword and the already-computed integer.

I keep the id arithmetic in each slot, because the offsets differ: id - kPercentId, id - kHumiId + 1, and so on. The helper only handles formatting and the guard. I use an enum to index a static table of QT_TRANSLATE_NOOP texts, and I keep the "CalibratorPanel" context and the exact source strings so existing translations still match. Then I drop the per-file constants. A test should check three things: no write or status happens outside DEFAULT; the command is "ATCCU 2\r\n"-style with a single space; and the status text matches what it was before.